When an archive read for a chosen hour is served from the cache, the log records that it succeeded, but operators watching over the OPC-style client interface see nothing. They need the gas line's Status tag to carry that same success message so the outcome is visible without reading logs.

In the SuperFlo test, setting Hour to 11 and writing true to Command makes the device log "Чтение архива за \"01.01.2026 11:00:00\" успешно завершено (кэш)." and puts 10 in Temp. Only one archive request reaches the emulated device, so the second read is served from the cache. The test checks the log, Temp and the request count, but never the Status node. I believe the cached path updates the log but probably leaves Status untouched or stale. So the handler that finishes a cached archive read needs to write the same message text into Status, without the trailing period, as a Good string.

I am checking it through the client `read` command rather than only the log, because the client-facing value is what users consume. The expected reply has to escape the inner quotes twice, once for C++ and once for the protocol's quoted string. If the check fails, I stream the actual read into the failure message to make mismatches easy to spot. The uncached success path and the path where the device holds no data for that hour probably deserve the same treatment, and I still need to look at them.